When the chosen install folder belongs to another account on the computer, the installer gives no clear explanation. Users should get a plain message in Turkish or English naming that folder, telling them to pick another one. If the installer switches to a different folder on its own, the message should also name the new folder.

The installer keeps its user-facing strings in two tables, turkishTable and englishTable. Each is a brace list of wide strings followed by a decimal separator character (L',' for Turkish, L'.' for English). The lists currently end with "Change language", "Install folder: %s" and "Progress". There is no wording for a folder that is owned by another account. I need two messages. The first is used when the user picked the folder and must choose again, and it takes one %s for the path. The second is used when the installer has already redirected to a default, and it takes two %s: the rejected path, then the new one.

Both tables index by position, so I append the two entries at the same spot in each, right after "Progress". The TextTable type probably needs its array size or matching enum values increased, which is a separate step. The code that detects the foreign owner and formats these strings also still needs writing. A test should check that both tables have the same length and that each new string has the expected number of %s.